Starting the app a second time on the same data folder opens a second window. That window works on the same database as the first, which invites conflicts and confuses users. The desired behaviour is one window per data folder. When a second copy starts, the first copy's window should come to the front, including when it is minimised, and the second copy should end. The running window therefore has to respond to such requests while it runs. It should do this without blocking its interface, and a stray or stalled request must not tie it up.

Today run_window builds the GTK window and the WebKit view, shows them and sits in gtk_main until the window closes. Nothing outside the process can reach it. The launcher side is being taught to claim the data folder. When a later copy finds the folder already claimed, it asks the holder to raise its window and then exits. The window file therefore needs to listen on a descriptor that the launcher hands over in HostSettings (raise_requests, negative when there is none). It also has to answer each request by presenting the window. The parsing and the accept and confirm helpers live in single_instance.hpp, so here I only wire them into the GLib main loop.

I add the listener with g_unix_fd_add on G_IO_IN and remove it after gtk_main returns. I don't use a thread, because presenting the window must happen on the GTK thread anyway. The accept callback loops until accept_request reports nothing more, which suggests the listener is non-blocking. Each accepted connection gets its own watch rather than a blocking read. A slow or hostile peer could otherwise freeze the UI. Bytes are accumulated per connection in a RequestConnection, and read_request reports incomplete, raise, or something else. On raise I present the window and confirm_raised tells the other copy it worked. Then the source is removed either way.

Lifetime is the subtle part. The fd watch owns the RequestConnection through its destroy notify, end_connection. That function cancels the timeout if one is pending, closes the descriptor and frees the struct. A 2000 ms timeout guards against connections that never finish. Its callback clears its own id before removing the watch, so end_connection does not try to remove a source that is already finishing. Every exit path therefore goes through one destroy function, with no double close or double free. G_IO_HUP and G_IO_ERR are included so that a peer that disconnects wakes the callback. read_request should then report something other than incomplete, which ends the connection.

Raising is unreliable on X because of focus-stealing prevention. gtk_window_present_with_time with GDK_CURRENT_TIME is often ignored, since the user's click happened in another process. When the GdkWindow is an X11 window I take gdk_x11_get_server_time as the timestamp, guarded by GDK_WINDOWING_X11 and GDK_IS_X11_WINDOW so Wayland builds still compile and fall back. present_window also checks current_host, since a request could arrive around teardown.

Tests should cover several cases. A complete raise request presents the window and gets a confirmation. A partial request followed by its remainder is handled once. A connection that sends nothing is closed after the timeout without leaking or crashing. A peer that hangs up early is cleaned up. With raise_requests negative, no source is added.